The saturation page's Preview and OK buttons do nothing useful: the page only holds its radio button, slider and value label, with no preview or apply behaviour. The page should build its settings from its controls and run the shared saturation effect for preview and for applying to the document, like the other effect pages.

Today TPageSaturation overrides only TabSheetShow, declares TrackBarSaturationChange as a plain member, and keeps pointers to a saturation radio button, the track bar and the label. Nothing reads the controls into a settings value, so the preview and OK handlers (ButtonSaturationClick, ButtonOK8Click) have nowhere to land. The peripheral page is being moved to a pattern where a params table drives the controls: ResetControls on show, ReadControls turned into a settings struct, and Preview/Apply calling effect functions that take Doc() and those settings. I follow the same shape here. I include pages/saturation_page.h for TSaturationSettings, declare Settings() const, and override Preview and Apply.

The radio button member goes, because controls are reached through the params table by object name, as the peripheral page does with its spotlight radio, which becomes a local. The .cpp has to change to match: create the radio as a local, reset through the params, and in TabSheetShow call TrackBarSaturationChange only if the slider value actually changes. A test should check that showing the page resets to saturation with correction 0, and that Settings() reflects the radio choice and slider value.